The library puts PPM images in place carefully: the file is replaced only once it is complete, links are followed, and /dev/stdout is written through. A program that encodes its own files, such as PNG screenshots, has no way to get the same handling. It needs a plain "write these bytes" entry point that reports failure instead of printing or exiting.

Today glmWritePPM does all the careful work itself. It opens the output with openOutput, prints the P6 header, puts the pixels, then calls finishOutput and commitOutput, failing through failWith or writeFailed with "glmWritePPM() failed: ...". A viewer that wants PNG screenshots would otherwise have to rebuild that logic for replacing an existing file safely. I'd rather pull the body into an internal writeFile that takes the operation name, a header string and the data. glmWritePPM then formats its header with snprintf and calls it. The new byte writer calls it with an empty header, wrapped in handingBack so it returns false and fills the GLMerror instead of printing.

There are edge cases. A size of zero must be allowed with a null pointer, so I assert data only when size is nonzero and skip the put. The unsigned long long size narrows to size_t. A test should check that messages start with "glmWriteFileTo() failed:", that a failed write leaves the old file intact, and that an empty write produces an empty file.